At the end of the breaking stage, the final smoothing copies its smoothed heights and directions into HBD and THETABD in one parallel region over walls 2..NX. The final celerities then run a second region over walls 1..NX+1 that reads those same HBD values. That is two hand-overs per step, and each thread's walls can leave its cache in between. The two steps should be able to run as one combined step over the walls. The results must stay bit-for-bit identical to running the smoothing and then the celerities, and both existing entry points must keep working.

Today `final_smoothing` runs the smoothing rules (steps 1–5, ending with `touching_salient_waves`), which leave their results in `hbd_work` and `thetabd_work`. As step 6 it then opens a `run_region(2, nx, ...)` that copies those buffers into `HBD` and `THETABD`. `final_celerities` then opens its own `run_region(1, NX+1, ...)`. Inside it, each thread runs three passes over its walls: `final_depth_body` from `HBD`, then `wave_numbers`, then `no_wave_body`. Its comment already says the work is wall by wall. The celerity at a wall needs only that wall's final `HBD`, so nothing stops a thread from taking the smoothed value at a wall and forming the celerity there straight away.

My plan is to pull step 6 out into a helper, `take_smoothed(m, lo, hi)`, and the body of the celerity region into `celerities_walls(m, lo, hi)`. Steps 1–5 go into `smoothing_rules`. A new `final_waves` then calls `smoothing_rules` and opens one region over 1..NX+1 that does `take_smoothed` and then `celerities_walls` on each part. `final_smoothing` and `final_celerities` stay as they are from the outside: the first becomes `smoothing_rules` plus the old 2..NX region, the second the same region it had. Keeping both means callers that need only one of them are unaffected, and a test can compare the fused path against the two-step path.

The tricky point is the bounds. The fused region splits 1..NX+1, not 2..NX, so a part's lo..hi can include wall 1 or wall NX+1. Those two walls must keep their merged values and must not get the work buffers. `take_smoothed` therefore clamps to max(lo, 2)..min(hi, NX) and returns when that is empty. That covers a part made up only of wall 1 or only of NX+1, and a very small NX where 2..NX is itself empty. The old copy also worked in `run_region(2, nx)`, so the clamp changes nothing there. Ordering within a part matters: the copy has to finish before `final_depth_body` reads `HBD` for the same walls. Since a thread only reads its own walls' `HBD`, no barrier is needed between the two steps.

I am not fusing `smoothing_rules` into the region as well. The smoothing looks at neighbouring cells, salients and structure states across the coast, so it is not wall-local, and it has to finish before any thread takes its values. The hand-over I am removing is only the one between the copy and the celerities.

Elsewhere, the header needs a declaration of `final_waves` explaining that it equals the smoothing followed by the celerities. The caller in the breaking stage, probably `breaking_waves`, should switch from the two calls to `final_waves`; I still need to check exactly where both are called in sequence. The same pattern is being applied to the wave input, where the distribution and the same-wave check share one region and the wave numbers and breaker constants share another. That is consistent with this change but separate from it.

Tests should check that `final_waves` leaves `HBD`, `THETABD`, `CGB`, `KB`, `brk_depth` and `brk_period` bitwise equal to `final_smoothing` followed by `final_celerities`. They should cover one and two threads, several NX values including the smallest allowed, and cases with salients and zero-height walls, so that the no-wave branch runs. One check should pin down that walls 1 and NX+1 keep their merged values under the fused path.